The build breaks because Qt's moc cannot read the <compare> header, which this fixed-point money type header pulls in for its defaulted three-way comparison. Any moc-processed file that includes the header fails. Fixed4 values must still compare with all six operators, exactly as before and in constant expressions, without the header needing <compare>.

Right now Fixed4 gets its comparisons from a defaulted operator== and a defaulted operator<=> returning std::strong_ordering. That return type is what drags in <compare>, and moc chokes on that header. The class holds one int64_t, m_raw, so a defaulted member-wise comparison comes down to comparing m_raw. I can write the six operators by hand, each comparing m_raw, and give exactly the same results. Keeping operator== defaulted isn't enough: without <=> the relational operators would be gone. A plain defaulted == needs nothing from <compare>, but writing all six the same way keeps them uniform. I'll keep them friend and constexpr so constant-expression use still compiles, and I'll add a short comment saying why they aren't defaulted, so nobody restores them.

One thing I give up is <=> itself. Any caller that uses it directly, or expects std::strong_ordering from it, needs a look. A test should pin down ==, !=, <, <=, > and >= on equal, smaller and larger values, including negative ones, and it should check at least one of them in a static_assert.